Printed and saved sheets from a fixed card series leave no record of which cards went out. So nobody is warned before printing the same numbers again. Every output of series cards should go into the printed-cards register, including a page range picked from a multi-sheet batch. The register must name exactly the cards on those pages.

Today RunOrigin can describe a whole run, meaning its first card, set count, generator state before it and clock seedings. RunReplay can replay that run set by set. Neither can describe a slice of the run. The output side needs that slice: when the operator prints pages 3 to 5 of a batch, the register entry and the "printed before" check must cover only those sheets' cards. I plan to add a method on RunOrigin that returns a part of the run, plus a method on RunReplay that returns what is not yet made, as a run of its own.

The part is built by replaying `from` sets and then taking the rest. That way the generator state and the remaining seedings come out correct, even when the run was reseeded from the clock partway through. Computing the first card alone would miss those. The part then trims `sets` to `count` and drops seedings past its last card. Tests should check three things: a part from 0 equals the run prefix, a part's stateBefore matches replaying to that set, and seedings outside the range are excluded.